The headers and tests around the main form have drifted out of a consistent style. Include lists are in no order, with project headers like "platform/Dialogs.h" and "watchdog/FeedWatchdog.h" mixed in anywhere. Long lines and wrapped lines are broken in different ways. I'd like the sources brought to one formatter style so that later diffs show only real changes and reviews stop snagging on layout. Behaviour must not change.

In the main form header, the quoted project includes are in no particular order. "platform/Dialogs.h" sits ahead of "app/...", "components/TrayIcon.h" comes last, and "app/SingleInstance.h" is wedged between the watcher and status headers. The kToolWindowFlags constant is wrapped across three lines with hanging alignment, yet it fits on one continuation line at the wider column limit. The tests and the other form source have the same drift: over-long EXPECT_EQ lines, lambdas in brace initialisers wrapped unevenly, and string concatenations split where they would fit. I'll run the project's formatter over these files instead of hand-editing them. That gives one sort rule (plain lexical order of the quoted paths within each block) and one wrapping rule, so there's nothing to argue about.

I must check that sorting includes doesn't surface a hidden dependency, where a header only compiled because something else was included before it. A clean build of every affected translation unit will show that. The content of string literals, such as the phone-home and event-log texts, has to stay byte-identical, with only the wrapping moved. No new test is needed. The existing suite passing unchanged is the check.